When a native reply to the page holds a file path whose bytes are not valid UTF-8, such as a Latin-1 name like "café.csv" in Downloads, the reply fails instead of reaching the page. Such paths are ordinary on Linux. The page should still get the answer, with the undecodable bytes shown as replacement characters.

Today send_reply turns the answer into text with answer.value().dump() and passes it to jsc_value_new_from_json. nlohmann's dump uses its strict error handler by default, so it throws when a string holds invalid UTF-8. One odd byte in a path then breaks the whole reply. The page gets neither the path nor an error message, even though the rest of the object, like the "ok" flag, is fine. I am adding script_json next to script_string in script_string.hpp and calling it from send_reply. It should dump with the replace handler and without ensure_ascii. Then bad bytes become U+FFFD, and valid non-ASCII text stays as it is instead of becoming \u escapes. Doing the conversion in one shared helper keeps every caller consistent. Other places that still call dump on page-bound data probably need a look as well.

The test should pin three things. First, script_json must not throw on an object whose "path" holds a lone 0xE9 byte. Second, parsing its output must give the same path with U+FFFD in place of that byte. Third, a valid UTF-8 path, here a Devanagari letter, must come out as a plain quoted string, byte for byte.